The accuracy tool only measures how well a badly segmented coin can be fixed by dragging its contour and relaxing it. Another repair, cutting an object apart along straight lines, cannot be measured. I want to pass one or more lines on the command line, as --split X1,Y1,X2,Y2, and see the IoU against the truth coin after each cut. This lets us compare splitting with dragging.

Right now `run` finds the worst object (or the N-th worst), names the coin it overlaps, prints its IoU, and then goes straight into the drag sequence built from `rimOf(truth, coin)`. I will scan `argvCopy` for every `--split` whose next argument parses with sscanf as four doubles separated by commas. I skip anything that fails to parse rather than aborting, because the same argument loop carries the other flags too. Each split calls `splitObject(doc, current, x1, y1, x2, y2, 2)`. If that does not return exactly two parts, the run fails with 1. Otherwise I score both parts with `iou` against the coin, keep the one with the higher score (ties go to the first), print that IoU, and feed it into the next split. This is how a chain of cuts peels off the pieces that do not belong.

If any split happened, `current` differs from `worst`, and I return 0 before the drag phase. Dragging an object that has been replaced by its parts makes no sense, and mixing the two methods would blur what each one achieves. A run without `--split` behaves exactly as before. The usage comment needs the new flag. `<cstring>` and `<algorithm>` are probably already included, but I should check. A test should cover these cases:
- one line through a merged pair of coins, checking that the IoU rises;
- two chained lines;
- a line that misses the object, giving exit code 1.